The move-review tests are harder to read than they need to be. The helper that steps through the game repeats itself, with one loop for going back and another for going forward. The undo/redo test also checks exact status-panel wording that has nothing to do with the behaviour it names. I want these tests shorter and focused on what they claim to cover, with the same stepping behaviour.

Today Steps takes a signed count. It runs one loop that calls rig.review.StepBack for positive counts and a second loop that calls StepForward for negative counts. The parameter name "steps" does not say which sign means which direction. I will fold this into a single loop that runs std::abs of the count and picks StepBack or StepForward by the sign. I will rename the parameter to back and add a short note that negative means forward. Zero must still do nothing, and that holds because the loop runs zero times. The file needs <cstdlib> for std::abs.

The undo/redo test checks board, side to move and continueEnabled after reaching the latest position. It also checks that rig.panels[2] reads "Ход 4/4". That check ties a test about stepping and list jumps to the panel's text format, so I will drop it. Whether the panel text is still pinned somewhere else needs a look. The remaining checks on position and list-row presses should still fix the stopping behaviour at both ends. The sibling test files get the same tightening of comments and setup.